Switched-off effects never leave the effect list. That covers a burnt-out explosion and the trails and guns of a destroyed ship. Holding the explode and respawn keys together, each cycle adds several effects, so memory and per-frame work grow without bound. Finished effects should go away during play, textures included. The list should then hold only effects that are still live, and stay bounded over long runs.

Right now the only way to take something off a list during play is removeObject. It handles the scene object list, unlinking the node and deleting the object. For effects, nothing ever unlinks an inactive EffectObject until clearEffectList runs at shutdown. An exploded enemy switches its trails and guns off but leaves them listed, and each explosion stays listed after it burns out. The existing controls test even expects the list to grow by five per frame. I'll pull the head/middle/tail unlinking out of removeObject into a template unlink that works on any ObjectList<T>. The new head must still get a null prev, and a tail must not touch a missing next. Then I'll add removeFinishedEffects, which walks effectList, saves next before it frees anything, and destroys each node whose effect is non-null and not active. Each effect owns its texture, so I'll add EffectObject::deleteTexture and call it after unlinking the node, before deleting the effect. It guards against a zero texture and resets it to zero.

I'll call the sweep at the end of tickFrame, after every update, so an effect switched off during the tick is gone by the end of that tick. The tests need updating. Exploding the enemy should leave effectsBefore - 4 + 1 entries with the explosion last, and glIsTexture should be false for the freed textures. The repeat test should grow by one per frame. The gun-fire test should now count two nodes, without the crate's trail.